In the PDF reports, a line wider than its column does not stay inside it. In two-column layouts a long line runs past the rule into the neighbouring column. The two ways of saving a report also disagree. Saving from a plain list of lines only goes to two columns when the caller asks for it, and it wraps text differently from saving a print model. I want long lines to wrap onto the next line inside their own column, with no text lost, and both ways of saving to produce the same layout.

Today SaveModelAsPdf writes each text line with one Cell(0, kLineHeight, …) at ColumnLeft. Nothing measures the text, so a line longer than the column width simply runs on to the right. SaveLinesAsPdf takes another route. It joins the lines with newlines and hands them to Write, which wraps at blanks before the page's right margin rather than the column's edge. Write also returns x to the left margin only at its first line break. It decides wide or narrow from the caller's flag alone, and it never goes through the model, so pictures are probably not placed there either.

I could teach Write about columns, but its cursor-following behaviour is what makes it awkward. Instead I'll replace it with a pure measuring step, SplitToWidth, which cuts text into pieces no wider than a given width in the current font. The report class then places each piece itself. A new MyPdfDocument::ColumnLine does the placing: it sets x to ColumnLeft, calls Cell and then Ln for every piece. Because each piece starts from ColumnLeft again, a column change triggered by AcceptPageBreak between pieces should keep the rest of the line in the new column. The usable width is m_columnWidth minus 1 mm for the rule and two cell margins, which needs a public GetCellMargin. SaveLinesAsPdf becomes a thin wrapper that builds an ROPrintModel from the lines. It shares one writer with SaveModelAsPdf and goes wide when either the flag or model.IsWide() says so. Write and the algorithm include it used can then go, and the header comment needs updating.

The splitting has edge cases. It cuts at the last blank that fits and drops that blank. A blank that itself overflows counts as a cut. A word longer than the width is cut anywhere, but every piece holds at least one character, so the loop always advances. An empty line still yields one empty piece, so blank lines keep their height.

The test should save one line of 25 three-character words plus a short line, both through SaveLinesAsPdf with wide set to false and through SaveModelAsPdf. For each file it should check that all 26 words survive and that every word lies within the first column's bounds. It should also check that the long line wraps exactly once, one line height down, and that the next line follows directly below it.